The record header describing images, animations, waves, levels and the game does not match the project's formatting style, unlike its neighbours. The animation-action enum sits on a single line wider than the other lines in the file, and the trailing field comments carry hand-padded alignment that is wider than needed. Each time someone runs the formatter over this header, unrelated whitespace churn appears and hides the real edits. The header should look exactly as the formatter would produce it. No declaration, default value, enum value or comment text should change.

Right now the header lays out `AnimationAction` as one long line holding all four enumerators: `kActionMove`, `kActionShoot`, `kActionDie` and `kActionBullet`. That line is longer than the rest of the file allows. The trailing comments in `AnimationRecord`, `WaveRecord`, `LevelRecord` and `GameRecord` were lined up by hand. Some use one or two columns more padding than the widest member needs. Others are aligned across a member that has no comment at all, such as `Path`, `ScrollSpeed` and `Animations`. A formatter treats that uncommented member as a break and aligns each run on its own, so every format pass rewrites these lines.

Making this match by hand would mean guessing the formatter's rules, and the guess would drift again. So I run the formatter and accept its output. The enum becomes one enumerator per line. Each run of consecutive commented members is aligned to its own narrowest column. That splits `Duration` from the comment block above it, and in `GameRecord` it gives `Levels` and `Players` their own alignment. Most of the files that change alongside this one get the same treatment. Short one-line functions are expanded and long lines are wrapped there, so this header is one part of a wider formatting pass.

Nothing here may change meaning. The enumerator values stay 0 through 3 with the same `int32_t` underlying type. Every default stays the same, including `Mode = 2`, `Speed = 0`, `Sound = 0`, `PathLength = 0.0`, `TileCollision = 2`, `ScrollMode = 1`, `ScrollSpeed = 3` and `Duration = 30`. Member order stays the same too. Order matters because code elsewhere probably depends on the exact layout of these records. The comment text must come through word for word, since it documents file-format meaning such as "4 x the number of path points".

For checks, the project should build with no new warnings, and the existing record and loading tests should still pass untouched. Running the formatter a second time over this header should produce no change. That idempotence is what I actually want to lock in, so future edits to these structs show only their real content.